When engine work fails on the wizard's source page with something other than a file error, the user should still get an error message and stay on the page. Examples are data that cannot be written, running out of memory, or a file system error. The wizard must not crash or move on to the next page, and the same page should proceed normally once the failure is gone.

The source page already has a test for a source that cannot be read: the page stays and the user is told why. That covers the file-error path only. The broader failures also need pinning down: a runtime_error carrying a data message, bad_alloc, and filesystem_error. The run page and the preview dialog get the same kind of test. The test support header now lists these failures with the text each message should start with, and a guard that makes engine work throw while it lives. Whatever catching OnNext does probably depends on engine-side handling that still needs a look in the page code.

For each failure I clear the recorded messages, call OnNext inside a guard scope, and expect exactly one message. That message should start with the failure's MessageStart, have caption "Error" and the Stop icon, be owned by the page, and leave CurrentPage at 0. After the loop the guard is gone, so OnNext must reach page 1. This shows the page is not left stuck after a failure. SCOPED_TRACE names the failing case.